Several small things in the main window misbehave. On Linux, Alt plus the mouse wheel does nothing to the tempo (or, with Ctrl, the volume), because the wheel then arrives as a sideways scroll. After a quick command changes the rhythm while stopped, the beat display still shows the last beat of the old rhythm. A long meter formula such as "2+3+2+2+2+1/3" runs over the METER title. Opening the user manual with no PDF viewer fails silently. A startup sound file that exists but cannot be read, such as a folder, is not reported. Each of these should be fixed and covered by the main window tests.

The main window tests' Wheel helper always builds a vertical angleDelta of (0, delta). The wheel handler reads only angleDelta().y(), and that is fine as long as the events look like that. Qt's X11 layer, though, reports Alt+wheel as a horizontal scroll, so y is zero and nothing happens. The handler will take y when it is nonzero and x otherwise. To test this the helper has to behave the way X11 does: when Alt is among the modifiers, the delta goes into x. The wheel data's bool "ctrl" column is too narrow for that, so I am turning it into an int "mods" column holding Qt modifier values. I am adding two rows. Alt with -120 should drop 120 BPM to 119 with the volume untouched at -1000. Ctrl+Alt with 120 should raise the volume to -880 while the tempo stays at 120. Those two rows show that the sideways delta is read both for tempo and for volume.

For the beat label, RhythmChanged and RhythmApplied currently only refresh labels and the meter window, so lblBeat keeps whatever beat was played last. They will clear it to "-" while stopped and not in animator mode. I could clear it in each quick command instead, but those two entry points cover every way the rhythm changes. In quickCommands I call BeatAndTimeUpdate(3, 2) first to stand in for an earlier playback, trigger the action, and expect "-".

UpdateLabels currently sets the meter text, runs adjustSize, and right-aligns the label at x 236, so a long formula grows leftward over lblMeterTitle. The fix steps the display font's pixel size down until the text fits the space between the title and the edge. It also caps the width at that space and centres the smaller face vertically. I don't want to just clip or elide, because a meter formula has to be read whole. The existing check that the right edge is 236 stays. Alongside it I am asserting two things: the label starts past the title's right edge, and the text's horizontal advance fits inside the label's width. Together these pin "fits, whole" for every quick command row, including the longest formula.

OpenManual passes the PDF URL to OpenWithShell and ignores whether it worked. It will pass a failure callback that shows an information message with the file's location. In the test I first check that a successful open shows no message. Then I make the sandbox's desktop open fail and trigger mniUserManual again. I expect exactly one message that starts with "The manual could not be opened" and ends with the local path that was opened. The fixture's ability to simulate a failed open still needs a look.

CheckStartupSound only asks std::filesystem::exists, so a folder named like a sound passes the check and never gets reported. It will first ask the engine whether that slot had a startup load error. If it did, the message is that error followed by "You will be prompted to choose one.", and the combo is set to the select-sound prompt. The exists calls also switch to the error_code overload so they cannot throw. For the test I create a folder called "sounds.wav" in the sandbox and add a row that stores that name. The row expects the message "\"sounds.wav\" is a folder, not a file." followed by the prompt text, with the name kept and slot 1 not valid. Because the stored name now depends on the row, QFETCH of sound1File has to come before Create, and the later fetch goes away.

I am leaving the other rows unchanged. The folder is created for every row, which is harmless because only the new row refers to it.